The main window's operation pages sit behind a tab widget whose own bar is hidden. A custom set of tab rows draws the tabs above the page instead. With eight pages this is cramped, and the rows are a home-made control that behaves unlike the settings windows people know. The pages should be chosen from a list beside the page area, the way desktop settings windows do it. Each page should keep its place and its full name however many pages there are. Keyboard focus, Ctrl+Tab paging and access keys must keep working.

Right now pc_main is a QTabWidget. Its tab bar is hidden and set to NoFocus, and a separate tab_rows widget, pc_main_tabs, draws the tabs over it. Focus handed to the hidden tab bar would vanish, so it takes no focus, and Tab goes through pc_main_tabs instead. The page names therefore sit in custom rows that wrap and crowd as pages are added. I want a plain QListWidget, lb_pages, beside a QStackedWidget that still carries the name pc_main. The list keeps each name whole, with no elision and no horizontal scroll bar, and each entry stays in its place.

I am keeping the object name pc_main and the page indices, where Compact is still 4 and eight pages in all. That way the tests that look the widget up by name only need a type change from QTabWidget to QStackedWidget. The list and the stack have to follow each other both ways: currentRowChanged drives setCurrentIndex, and currentChanged sets the list's row. Window actions such as "Compact folders" change the stack directly, and the list has to follow them. A stacked widget has no tab bar to focus, so the list takes StrongFocus and becomes the Tab stop that pc_main_tabs used to be. Tab order becomes tree, subfolders checkbox, lb_pages, then the page's own controls.

This test file only finds a page through the stack. The old code reached the Compact page through sb_compact's parentWidget. Once pages sit inside scroll areas, that parent is probably a viewport rather than the page itself, so setting the current widget that way breaks. I will use setCurrentIndex(4) with a comment naming Compact. The Ctrl+Tab and Ctrl+Shift+Tab check must now also start from lb_pages. The list is a focusable item view and may take those keys itself, so it needs its own case. The per-page access-key uniqueness loop only changes the type it looks up, while the access-key test for sb_compact (Alt+C) also chooses the Compact page with setCurrentIndex(4).

Elsewhere, the Tab-order test in the stacking suite should expect lb_pages where pc_main_tabs stood. The main window tests should compare the stack's index and count. If focus lands on a control on a scrolling page, that control has to be scrolled into view. That is worth watching, though it lies outside this file.